When a session's bill is printed, its goods lines are taken from the current global goods list by position. If that list has changed since the session sold them, for example after a restart or recovery, the bill shows the wrong names or fails. Bills should show what the session actually sold, by name and price.

Today DoPrint takes only the panel's log string and passes it to FormatForPrint. For the n-th amount in the log string, FormatForPrint looks up the n-th line of the service's ValuesCollection. That collection is the goods list as it stands now. A session can now carry goods the list no longer holds, at their name and price, after its own list lines. Those goods come back from the recovery file's "$" records and are placed by TakeUpGoods. Printing from the global list would attach their amounts to whatever lines now sit at those positions, or to none.

I will give DoPrint an optional goods collection and pass it on to FormatForPrint. FormatForPrint uses those goods when it is given them and otherwise falls back to ValuesCollection. Existing callers that have no session goods then keep working unchanged. Callers that save a session should probably pass its POSs(), and each of them still needs a look. A test should pin down two cases. The first is a bill printed from session goods that include a line missing from the list. The second is the fallback when no goods are passed, along with the raise when neither source is set.